The GUI tests cannot yet drive a whole analysis the way a user would. They have no ready way to open a bundled sample data file through the file dialog, or to answer the chain of number prompts that come up during a command such as defining groups or running a permutation test. As a result, workflows like a homogeneity test on grouped gorilla data stay untested. Tests should be able to pick a test-data file and type answers into successive prompts. A wrong window appearing should count as a failure and must not hang the run.

The shared test header has a `FormsTest` fixture and helpers such as `TypeText`, plus `WhenModal`, which runs a callback on the next modal widget. Each test that meets a file dialog or a `TVrelDialog` prompt would have to write that callback itself. The new main-window tests need three things. They open gorilla.dat, they answer one prompt for the group limit, and they answer two prompts in a row for a test's parameters. So I'm adding three helpers. `TestData` resolves a name against the data folder next to this source file's folder via `__FILE__`, so it works from any working directory. `ChooseInDialog` casts the modal to `QFileDialog`, selects the path and accepts. `AnswerPrompts` takes a list of answers. It pops the first answer, arms itself again with the rest before clicking OK, sets `Edit1` and clicks `OKBtn`.

Re-arming before the click matters. The next prompt probably opens from inside the handler of the current one, so the following `WhenModal` must already be in place. An empty list arms nothing. If the modal is not the expected type, I call `ADD_FAILURE` with its class name and close it, so the command goes on and the test does not block. Tests should pin down the data path resolving, prompts being answered in order, and the failure path for an unexpected window.